The main frame's keyboard accelerator table is built with a hard-coded entry count of 4. If someone adds or removes a zoom shortcut, the count silently goes out of sync. Entries then get dropped, or the table reads past the array. The count should always match the entries defined.

In the CMainFrame constructor, the accelerator entries live in a local array, keys. It includes the Ctrl+numpad add, subtract and 0 bindings for ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_ACTUAL, plus at least one more entry above them. That array goes to wxAcceleratorTable together with the literal 4. The literal is correct only while the array happens to hold exactly four entries. Nothing ties the two together, and the compiler won't complain if they diverge. A shorter array would mean reading past its end, and a longer one would quietly lose shortcuts.

I'll pass std::size(keys) instead, so the count comes from the array itself. wxAcceleratorTable takes an int, but std::size returns size_t, so I cast with static_cast<int> to avoid a narrowing warning. I prefer std::size over a sizeof division or a named constant because it can't be applied to a pointer by mistake. I still need to check that <iterator> or another header providing std::size is already included. The bindings themselves don't change. A quick manual check that all the zoom shortcuts still fire is enough.